Reading a long run report is slow because the ready queue line of every tick is parsed entry by entry and checked against the policy's own queue. Most of those lines repeat the tick before, or differ from it only because processes left the front and others joined the back. I want these common cases handled much faster, without scanning each entry again. Every queue that is wrong must still be rejected with exactly the same message as today, including the priority and arrival details and the ordering rule.

Right now `PolicyRules::enter` either appends the id (under FCFS and round robin) or walks the deque to the first entry that `p` goes before (under priority). `tick` takes the front with `queue_.front()` and `pop_front()`. `checkQueue` is const. It takes a `std::vector<int>` of 1-based ids and compares each one by index with `queue_`. It keeps no memory between ticks, so the reader cannot learn how the queue changed since the last accepted line. It has to read and compare the whole list every time, even when the text is the same as the tick before or is only shifted.

The reader's fast path needs three facts from the policy: how many entries of the last seen queue have left the front, which ids have joined the back since then, and whether any other change happened. I want to record these where the changes happen, not by comparing a copy of the old queue with the new one, because that comparison costs as much as the check it is meant to skip. In `enter`, I compute the insertion point as `end()` for the plain policies. Under priority I keep the existing walk. If the point is the end, the id joins `joined_`; otherwise `reordered_` is set. Taking the front moves into a `popFront` helper. While `left_ < seenSize_`, the leaving entry is one that was seen, so `left_` goes up. Otherwise it must be the oldest join, so I erase the front of `joined_`. If the queue was reordered, these counts may no longer match, but `shiftedOnly()` is false in that case and the reader falls back to a full read. A preempted process that re-enters under priority usually lands mid-queue and is marked as reordered, which is correct.

`checkQueue` has to switch to the scanner's `Listed` view. That view holds 0-based indices, so the comparison becomes `listed[i] + 1 == *at`, and the label in the error needs the same `+ 1`. I walk the deque with an iterator next to `i`. The function is no longer const, because after a successful check it calls `seen()`, which sets `seenSize_` to the current size and clears the change records. The scanner no longer shrinks its buffer, so the length has to come from `Listed` and not from the buffer's size. Other callers of `checkQueue` probably need updating to pass `Listed`.

Tests should cover several cases. Under round robin, after a check, one pop plus one re-entry at the back should report one left and that id joined, with `shiftedOnly()` true. Under priority, an insertion that is not at the tail should make `shiftedOnly()` false. When every seen entry leaves and then joined ones leave too, `joined_` should shrink from its front. `seen()` should reset all of the records. A mismatch should still name the listed id and the expected id correctly.